When the serial port refuses to open because of a lock file, the user is sometimes told something false or nothing useful. A lock file that names a kernel thread and cannot be removed is reported as if its process had ended. When the search of /dev for the line's other names gives up at its limit, a lock under a name it never reached is ignored, and the port may open beside another program. An unreadable lock says "in use" but not by whom. Callers must also turn a port name into a device path themselves. Each case should name the real cause and, where known, the holder.

Today the lock checks treat a zombie and a kernel thread as one state, Defunct. That is right for liveness, since neither holds the line. It is wrong for what the user hears: when openSerialPort finds the port's own lock file naming a kernel thread and cannot remove it, the refusal is StaleLock, which says the process has ended. A kernel thread has not ended. It just runs no program. So I am splitting the process state into Zombie and KernelThread in the implementation, adding a KernelLock refusal, and adding a kernelLock string to SerialRefusalWords so the message can say the file names no program but a kernel thread, and that its owner or root has to remove it.

The second gap is the walk of the device folder. serialLockNames looks through at most a fixed number of entries, 20000 today as a private kDevEntries. DeviceNames::names returns only true or false, so a suffix not found after a walk that stopped at the bound counts as "not this device". That is a guess made silently, and the port can then open while another program holds it under a /dev/serial/by-id name the walk never reached. I am making that answer three-valued, Yes, No or Unknown, where Unknown means not found and the walk incomplete. I am also walking the serial folder first, because the stable USB adapter names live there and are what other programs most likely use in their lock names. The bound moves into the header as kSerialDeviceEntries so the documentation and tests can refer to it.

How to rank an unsure entry matters. I do not want it to hide a definite answer. liveSerialLock keeps its order: a live holder first, then an entry that cannot be a lock or cannot be read. Only when neither exists does it report the first entry that would keep the line and whose name was not found, as Kind::Unsure. serialLockHolder turns that into UnsureLock, with an unsureLock string telling the user to end that program or name the port as it does. Refusing outright on every unknown name would lock people out on a crowded /dev. Ignoring them is the present bug.

For unreadable locks, the Unreadable and Unsure kinds should carry pid and name from the system's flock() lock list, first for the lock file itself and else for the device. That way InUse can name a holder where one is known. serialRefusalReason then includes the holder where known.

openSerialPort now takes a port name and resolves it through serialDevicePath, so every check runs on the same path the port opens. The settings-file mapping in the relay tool, DispositivoSerie, goes away. Its COMn and /dev/ttyUSB(n-1) logic probably moves behind serialDevicePath, and its callers still need a look to be sure they pass names rather than paths.

Tests need a device folder of their own, with nodes and links made by mknod and symlink for a pty, to pin down several things. A name under serial is found first. A walk cut at the bound gives Unsure and UnsureLock for an unfound lock name, while a complete walk gives no obstacle. A live holder still outranks an unsure entry. A root-owned lock naming process 2, when /proc/2/comm is kthreadd, gives KernelLock with its words. The existing kernel-thread liveness test keeps passing through a shared kthreadd check.